In the benchmark code, the parameter named `spec` in the helpers that split a "keyword:name=value:name=value" string and time a resource's frames is vague. The name does not say what the string holds. Readers should be able to tell from the signature alone that it carries a resource type keyword followed by its colon-separated parameters, so the code is easier to follow and maintain.

Right now `splitParams` takes a string called `spec`. It walks the string, cutting it at each ':' with `find` and `substr` and pushing each piece into a vector. It returns the first piece as the keyword and fills the `name=value` pairs from the rest. `medianFrameMs` also takes a `spec` and hands it to `splitParams`. It then uses the keyword with `factory.createInstance` and keeps the own parameters. "spec" says nothing about the shape of the string. Calling it `typeAndParams` matches the comment above the function and says plainly that the first token is the resource type and the rest are parameters.

This is a rename only. The splitting loop, the npos check, the `colon + 1` advance and the keyword return all keep their logic. I'll rename the parameter in both functions at the same time so the names line up across the call. Callers pass the argument by position, so they need no edit, though it is probably worth grepping for other `spec` names in nearby helpers to keep them consistent. The behaviour does not change, so the existing benchmark runs should produce the same results. Any test only needs to confirm that the splitting still gives the same keyword and pairs.